The listing checker passes pages that still fail visitors. Nothing is said when the listing path is absolute, so the result links are URLs a browser cannot follow or that miss the file on disk. It is also silent about a link target with a blank, which shifts text into Date and Size, and about a file kept in a subfolder. Rows with empty descriptions, which no search can find, go unreported. So do pages the web server's account cannot open. An oversized page gives a vague error, and a denied open gives only the search's own failure text. Each problem should get a plain explanation and a fix.

Today `CheckListing` loads the page through `LoadAllFiles` with a `PitfallObserver`, then builds each row's link from `LinkBase(ComposedPath(path))`. `CheckRows` then tests whether each row's file stands where the link points. Beyond a check on the link base's length, it speaks only when a file is missing or the cell texts disagree. It never checks whether the link base is absolute. If the form is given an absolute directory, the base starts with a drive letter and colon or with a slash or backslash. The check still finds files on disk, but a browser reads "C:..." as a URL scheme it cannot follow, and reads "\x\y" as a path on the base URL's host. I add a note, not a warning, for both shapes. The page is not wrong as the search reads it; only the links fail. For the host case I show the URL with "\" turned into "/" so the operator sees what the browser asks for.

Several row-level pitfalls share one cause: the search splits the anchor line's target, date and size at blanks. A target with a blank puts its tail into Date and Size. Reporting that as a text mismatch or a missing file would mislead, so I check it first. The message quotes the fields the results actually show and offers the target with each blank written as %20. The escape loop must step past the three characters it inserts, so it resumes at `at + 3`. The observer now records each row's target and whether cells sit on the anchor line. When they do, the row-on-one-line warning already explains the row, so I skip the row entirely rather than pile on. For a missing file whose target has more than one "/", I extend the no-file message. The results keep only the part after the last "/", so a subfolder is never reached. I test `first_slash != last_slash`; no slash and exactly one slash both leave the hint off.

Blank descriptions get their own warning. Search looks only in descriptions, so such a row can never be found. "Blank" means only spaces and tabs, via a small `HoldsText` check on `entry.Desc.Bytes()`.

Permissions need care. A page the operator can read may still be closed to the server's account. Before loading, I ask the platform layer for the first directory on the path without o+x, or the file itself without o+r. The warning prints the mode in octal with `snprintf` and names the matching chmod. When the open itself fails, the search's failure text alone is obscure. If `open_error` is the program's "File access denied" number, 5, I lead with the usual "permission denied" words and keep the search's text in parentheses.

A page too large for the checking platform now throws `PageTooLarge`. I catch it before `RunEnded`, report the limit in MiB from `kMaxPageBytes >> 20`, and suggest checking a part cut at a "<TR>" line. The end-marker check now runs only when the platform saw an end marker. It is given the returns before the marker and the bytes after it, which I compute from `given`, `end_marker_at` and `unread`. `CheckEndMarker`'s signature and the platform's new fields still need a look so the two agree. The observer also renumbers lines by line feed, so warnings match an editor's numbering.

Tests should pin down these cases:
- both absolute base shapes produce their notes, and a relative base produces none;
- a target with a blank gives exactly one warning with the %20 form and no no-file warning;
- the subfolder hint appears with two slashes but not with one;
- a blank description warns;
- mode 0700 on a directory names o+x, and 0600 on the file names o+r;
- an oversized page and a denied open give their errors with warnings cleared.